The editor host tool answers every size request from a plug-in editor one way: it sizes the window and calls onSize from inside resizeView. Real hosts differ. Some compare getSize with the request first, some refuse requests, some open a second editor view of the same effect, and some release the view only at process exit, after the plug-in's static objects are gone. Without a way to reproduce these behaviours from the command line, we cannot check that the editor copes with them. The tool should be able to act as each of these kinds of host.

Today `run` creates a `HostFrame`, attaches the view, optionally takes a screenshot and then tears everything down in order. The frame's `resizeView` always resizes the X window and then calls `view->onSize`. That covers one kind of host. The plug-in side is changing how it tracks the size the host has accepted (its `rect`, plus a flag for onSize arriving during a running request), so I need the host to behave in the other common ways too. Otherwise that logic is only ever exercised on one path.

For sizing, the logic belongs in `HostFrame`, not in the tool's main file. The frame gets a mode chosen by name through `setSizing`, which returns false for unknown names. The tool only forwards a `--host` string. To validate that string, main asks a throwaway `HostFrame().setSizing(argv[i + 1])` and falls through to `usage()` when the name is rejected, so the list of names lives in one place. I considered building the same thing on the existing `onResize` hook, but that hook exists to replace the behaviour in tests. Baking the modes into the frame keeps the default `"onsize"` identical to today's path. The same sizing applies to the main view and to any second view.

For `--second-view`, I ask the controller for `createView("editor")` again while the first view is still attached. A null result is a legitimate answer, so I print that it was refused rather than failing. A view that is returned gets its own frame and a `HostWindow` sized from `getSize`, clamped to at least 1×1. It is attached as an X11 embed window, run for a short while, and then released in the proper order: removed, frame cleared, released. The outcome is printed ("opened" or "failed to attach") so a test can look for it in stdout. This only happens on the screenshot path, whether or not the screenshot succeeded.

`--release-at-exit` is the delicate one. I want the view to be released after every static object of the plug-in has been destroyed. atexit handlers and static destructors run in reverse order of registration. So registering `releaseLate` first thing in `main`, before anything can construct statics, makes it run last. At the chosen point I store the view and bundle in globals, flush stdout and call `std::exit(0)`. The local `HostFrame`, `bundle` and window are never destroyed, which is intended. The handler then calls removed, setFrame(nullptr) and release, closes the controller, and prints a line. It also has to stop the private Xvfb, because the normal `stopXvfb` after `run` never runs on this path. The release only happens when the screenshot status is 0, so failures still take the ordinary cleanup. When nothing was stored, the handler does nothing, so the ordinary exits are unaffected.

Option parsing needs a small change. Flags without a value (`--play`, `--second-view`, `--release-at-exit`) must skip the "needs an argument" check, so I group them into one branch. The usage text and the header comment list the new options.

Tests should pin down several things. Each `--host` value should run the editor without errors, and an unknown value should yield usage status 2. The "compare" mode should call onSize only when getSize still differs after resizing, and "refuse" should return kResultFalse and leave the window alone. The second view should print either opened or refused, never crash. With `--release-at-exit`, the process should exit with 0 and print that the view was released at exit, with no crash during late teardown.